Starting the simulator as a background job from a shell ("housesim &") while the console option is on stops the entire program the moment it reads the terminal, so the server never runs. A backgrounded server should keep running normally and simply go without the interactive console.

Today main attaches a console on STDIN_FILENO and STDOUT_FILENO whenever options.console is set. When the process sits in a background process group of its controlling terminal, the first read on stdin makes the kernel send SIGTTIN. The default action stops the process, and that freezes the whole server loop, not just the console. I want two guards. First, I ignore SIGTTIN, so that a background read fails with an error instead of stopping us. The console then ends on that error, and this also covers a job that gets moved to the background later. Second, at startup I skip AddConsole when stdin is a tty whose foreground group (tcgetpgrp) differs from getpgrp().

The isatty check matters because stdin from a pipe or file must still get a console. I still need to check that the console code treats a failed read as end of input and does not retry in a loop. Ignoring the signal does not reach output: writes to the terminal from the background are governed by SIGTTOU, which this change leaves alone. A test should run the program with stdin on a terminal it does not own in the foreground and confirm that the server keeps running.